When the language changes, the incoming-call and call-out screens each carry their own copy of the code that relabels their captions from the skin's "TextId". Other places load language strings by hand into fixed buffers of differing sizes. This should be shared in one place so the screens behave alike and future fixes land once.

Today CIncomingCallDlg::OnLanguageChanged and CCallOutDlg::OnLanguageChanged each build a local Caption struct and loop over their statics. For each static they read "TextId" from the skin section with al_GetSettingInt and skip it when that fails or the id is 0 or below. Otherwise they set the text with LanguageText and redraw it. A title is drawn by drawing its whole layout and then calling DrawStaticText2. Any other caption is drawn by drawing its layout over its rect and then calling DrawStaticText. Only the dialog's own statics and layouts differ between the two copies. LanguageText itself lives in the incoming-call file with a 260-character buffer, while the panel, the error box and the toggles call LoadStringFromRC with 256 or 512. Moving LanguageText into SkinControls with a single 512 buffer fixes that mix.

I'll put the loop on the common base CPhoneScreen, since both dialogs derive from it and it can create the CClientDC itself. Each entry names its static, skin section and layout. A title flag replaces the address comparison against m_title, and it defaults to false so caption entries stay short. The remaining callers switch to LanguageText, and each file that uses it includes SkinControls.h. A test should pin down three things: a static whose TextId is missing or 0 keeps its old text, a title redraws its whole layout, and a caption redraws only its own rect.